While a long analysis is running, the event pump keeps the window repainting but also delivers clicks and keystrokes. The user can then act on lists and controls in the middle of the work. Callers should be able to choose, per pump, whether user input is handled now or held until the work ends.

Today PompeEvenements has a default constructor. Both peutEtre(), once IntervalleMs has passed, and maintenant() call QCoreApplication::processEvents() with no flags, so every pending event runs mid-computation, mouse presses and key presses included. For a long extraction that is risky. A click can rebuild or reselect a list while the code that pumps is still iterating over the data behind it.

I am making the choice an explicit constructor argument, a Saisies value. Differees maps to QEventLoop::ExcludeUserInputEvents and anything else maps to AllEvents. Some callers probably still want input, for example a cancel button, so one global flag would not do. With the exclusion flag, Qt queues excluded input events, so deferred input should still arrive afterwards rather than be dropped. I still need to check that. Every existing construction site needs a value passed now. A test should check that a key press posted during a Differees pump does not run until normal event processing resumes, while paint and timer events still go through.